Our ActionScript 1 machine gives results Flash doesn't in two places. With the less-than operator, both operands are converted up front. So an object on the right has its valueOf called even when the left side already decides the result. A movie clip doesn't compare as "no number". An object without a callable valueOf, such as _global, doesn't compare as undefined.

Math.min, Math.max and Math.pow also take a different number of arguments than Flash. Flash reads exactly two, first to second, and counts a missing one as NaN.

Content that relies on these calls or their side effects behaves differently than in Flash, so both should match it.

Today Machine::lessThan calls toPrimitive on both operands before looking at either. If either result is still an object, it returns false. That means the right side's valueOf runs even when the left side has already made the answer false, and a script tracing inside valueOf shows it. It also treats a Clip like any other object. Nothing special happens for an object that has no callable valueOf. I'll convert the left side first and return false right away if it stays an object. Only then will I touch the right side. A helper lambda will map a Clip to NaN, so the comparison comes out undefined. It will map an object whose "valueOf" member is not a function to an undefined Value, which before SWF 7 becomes 0 as a number.

For Math, max and min loop over every argument. Flash doesn't: max(1, 3, 7) should be 3, and min(5) should be NaN. Pow reads its missing second argument as a plain missing value, which probably becomes 0 before SWF 7, so pow(2) gives 1 instead of NaN. Atan2 has its own check for fewer than two arguments. Rather than patch four lambdas separately, I'll build atan2, pow, max and min from one two-operand helper. It takes the function and the value to return when there are no arguments. Max and min give the extremes then, -Infinity and Infinity. Atan2 and pow give NaN. The helper converts the first argument and then the second, uses NaN for a missing second, and ignores any extras. Max and min must pass NaN through themselves, because std::max and std::min don't. Math.random also reads up to two arguments, since that conversion can call valueOf.

Edge cases: pow(1) stays 1, because std::pow returns 1 for a base of 1 even with a NaN exponent. That case can't show whether a missing argument becomes NaN or 0; pow(2) does.

The tests run at version 5. For comparisons, they check that {} < counted is false and never calls counted's valueOf, that 0 < counted does call it, that this < 1 traces undefined, and that _global < true is true. For Math, they check min(), min(5), max(1,3,7), pow(1) and pow(2).